A waiting host says nothing until its table window first activates, so a program that connects to it never hears the slot-exchange offer or the greeting before naming its player. The host should greet each connection as it arrives, and only once per game, so that the connection that answers with a name takes the seat.

Today Game::begin, the table's first activation, is where a non-solo host offers the slot exchange and calls sendHello. For a host that is still waiting for an opponent, that comes too late. The greeting has to go out before anyone is seated. I plan to move those two calls into a greet() method guarded by an m_greeted flag. TablenetApp::beginHost can call it right after createGame, and begin() keeps calling it under the same host-only condition. The flag makes the second call do nothing, so the opponent does not get a duplicate offer or hello. Sending the greeting to each new connection and dropping silent callers probably belongs to PeerLink, which gets a handshake timeout. That is why setTimerIntervals takes a third interval with a default.

A test should show several things. A plain socket connecting to a waiting host hears the greeting, with the offer coming before the hello. A caller that never names itself is dropped once the handshake time runs out. The caller that answers with a name becomes the opponent. After that, begin() must not send the offer or hello a second time.